The test helpers can sign a package only with one fixed trusted comment: a timestamp, "file:pkg" and a version. That covers the normal release shape but nothing else. The install step that runs as root should refuse a signature whose comment names no version, and it now takes the version from the comment, not from the caller. Tests need to sign with any comment text to check this.

Today `sign_file` runs minisign with the package, the secret key from `key_dir` and a trusted comment built inside the helper: "timestamp:1700000000", "file:pkg" and "version:" plus the given version, joined by tabs. It then returns the base64 of the .sig file. Tests cannot get a comment without a version field, with the field in another place, or with other fields. Those are exactly the cases the rules around `signed_version_field` and `check_signed_version` now need. The comment passes with no version field in the user's own install but must be refused by the root install step. The request no longer carries a version, so the comment is the only source of it.

I will move the minisign call into a helper that takes the whole comment text. `sign_file` stays as a thin wrapper that builds the release-style comment, so existing callers do not change. An optional flag or an extra parameter on `sign_file` would only cover one more shape. Taking the full comment covers every case. The comment goes through `sh_quote`, so tabs and other special characters still reach minisign as one argument. An empty comment may behave oddly in minisign and probably should not be relied on.

The tests should pin down three things:
- A package signed with no "version:" field is refused by the root install step.
- The same package still passes `check_signed_version`.
- A comment whose version differs from the bundle fails.

The install probe and the installer change alongside this.